The error box's OK button always shows the English word "OK". When the game runs in another language, the rest of the dialog can be localized, but this caption stays in English. It should come from the translation catalogue so the box reads consistently in the chosen language.

TErrorBox builds its OK button in the constructor and passes a literal "OK" to SetCaption. Nothing sends that string through translation, so it is never looked up in the catalogue and never gets picked up as a translatable message. The same literal turns up in the message box button tables, and those are getting wrapped in _() the same way. Because it is the identical msgid "OK", one catalogue entry covers all of them.

I'll include platform/rtl/Translation.h and wrap the caption as _("OK"). N_ isn't the right tool here, since it only marks a string and doesn't look it up. This caption is set at construction time, not stored in a static, so an immediate lookup works. The button's bounds are fixed at 80 pixels wide, which is probably fine for short translations of "OK". A test should check that with a catalogue loaded, the button caption is the translated text, and that without one it still reads "OK".